The lint checker's output is only half done. It cannot report values that a page silently corrects when it is shown. Row numbers and counts always print in English, even with --lang 0. A finding never says which other values its repair would change.

The checker should report page-corrected values as their own kind of finding. It should list every value a repair also changes. Row text and the finding and repair counts should follow the UI language, with proper singular, plural and zero wording.

Today the findings module gives the kind names, including identity and program, and it builds the place and detail text in German or English depending on uiLanguage. The command-line front end handles everything else. It appends " (row N)" in fixed English, and a small Count helper glues on an English noun and adds "s" for plurals. That gives "0 findings" where "no findings" reads better, and it never produces German. The checker side is starting to record values that a page corrects when read, and the other values each repair touches as alsoChanges entries of place, before and after. So the kind table needs a "corrected" name, and something has to render those extra changes.

I keep the wording in the findings module beside FindingDetail, so every consumer gets the same bilingual text. FindingAlsoLines gives one "also"/"auch" line per change, with an arrow between the before and after values. FindingRowText returns an empty string for a negative row. CountFindings and CountRepairs handle zero, one and many in both languages. The CLI should drop its Count helper, indent the also-lines under each finding, and emit also_changes in JSON. Tests should pin down that the new kind maps to "corrected", that a row below zero yields empty text, and that counts of 0, 1 and 2 come out right in each language. They should also check that each also-line matches its change's place, before and after.